The preview code that pulls text out of spreadsheets, word-processing documents and presentations carries its own copy of the same small "read an archive part and parse it as XML" helper in each source file. The three copies are identical and could drift apart. A fix in one would be missed in the others. I want a single shared way to get a parsed XML part from an office archive, used by all three extractors, with behaviour unchanged. The sheet-cell file should also be brought in line with the project's formatting and include ordering while it is being touched.

At the moment the sheet-cell file has an anonymous-namespace function Parse(workbook, part, xml). It reads the part's bytes through OfficeZip::Read into a local string, then calls pugi::xml_document::load_buffer on them. It returns false if either step fails. The word-text and slide-text files define the same function, differing only in the parameter name (document, presentation). Every caller uses it the same way: it parses into a document and, on failure, bails out with false, an empty result, or a continue to the next slide.

The duplication comes from OfficeZip only offering raw bytes, so each consumer repeats the pugixml step. Reading a part as XML is really an operation on the archive. I'll add a const member, ReadXml(part, xml), to OfficeZip, next to Read, with exactly the same body: Read, then load_buffer. The header comment says it is false when the part cannot be read or parsed. I considered a free helper in a shared preview header such as xml_order.h, which all three files already include. A member sits better with Read and its documented limits, so callers see one interface. The cost is that the OfficeZip header now has to include pugixml.hpp so the declaration can name pugi::xml_document. That is acceptable because every user of the class here parses XML anyway.

Behaviour has to stay identical. load_buffer returns an xml_parse_result whose bool conversion is what the old code relied on, and the new member relies on it in the same way. A part over kPartLimit, a missing part, and malformed XML should all still give false. In the sheet path that means OpenXmlCells returns false when xl/workbook.xml or the sheet part fails. SharedStrings quietly returns no strings, as before. RelationshipTarget returns an empty target, which OpenXmlCells already treats as failure through its part.empty() check. For content.xml the ODF path returns false before it searches for a table. None of the callers' control flow changes. Only the call target does.

In this file I'll also tidy formatting to match the project's clang-format output. pugixml.hpp moves into the sorted block of angle-bracket includes. The RelationshipTarget call fits on one line. The find_node lambda call breaks after the assignment. The rowRepeats declaration wraps. The long for-header over column copies gets split, with its condition over two lines. These edits are whitespace and ordering only. The conditions, including the copy < std::min(repeats, kMostRepeats) bound and the column + copy <= uint32 max guard, stay exactly as they are.

Beyond this file, the word-text and slide-text files need the same treatment: their Parse goes away and every call becomes document.ReadXml or presentation.ReadXml, including both reads in OpenXmlSlideParts. The OfficeZip source gets the definition after Read. I should grep for any remaining Parse helper or direct load_buffer on archive bytes elsewhere in the preview code. Those probably deserve the same switch.

For tests, the existing extraction tests should pass unchanged, since the output is meant to be identical. A direct test of ReadXml would pin down the contract: true and a populated document for a well-formed part, false for a missing part, and false for a part whose bytes are not valid XML. For the sheet path, one test should check that an xlsx missing its workbook.xml or its sheet part still yields false from OpenXmlCells. Another should check that a missing sharedStrings.xml still produces cells for inline or numeric values, not a failure.